Gapless playback is not gapless. When one item of the playlist ends and the next begins, there is an audible silence between them, roughly as long as simply switching the source of a single player, even though the next item is already opened and running silently in the second player. For albums meant to flow from track to track this break is clearly heard. The next item's first sample should be heard right as the current item's last sample is, with neither a gap nor a noticeable overlap. Pausing, seeking and errors must keep working as they do now.

Today QtAudioPlayer runs two QMediaPlayer decks. From kPrepareAhead before the current item's end, prepareNextIfDue opens the next item of the play order on the standby deck and plays it with its volume at 0. Only when the active deck reports end of media does the code rewind the standby deck to the start, turn it up and make it active. The pipeline and audio stream are already warm, but the end-of-media notice, the flush from that rewind and the audio output's own latency all happen after the last sample has played. That is where the silence comes from.

The fix is to stop waiting for end of media. I want to start the join a fixed lead before the end, so the rewind and the output delay overlap the current deck's last samples. The old deck is not stopped at that point. It keeps playing out its end as a "tail" and is released only when its own status reaches EndOfMedia, NoMedia or InvalidMedia. I am choosing the lead as 120 ms, between 60 ms and 150 ms. A single-shot PreciseTimer that is re-armed from duration minus position on each onProgress follows the item more tightly than the progress notifications do on their own. Re-arming it each time also corrects for drift between media time and the program clock.

Several parts of the code have to respect the tail deck. prepareNextIfDue must not reuse or release the standby deck while it is still a tail. It only prepares again once the tail is released, and onStatus calls prepareNextIfDue at that point. The deferred release in swapToStandby must skip a tail deck. release has to clear the flag. scheduleJoin must stop the timer whenever a join would be wrong: when paused, when the current item is not held or not loaded, when the duration is unknown, or when the standby deck is not actually playing. joinNext re-checks these conditions because state can change before the timer fires. Seeks probably just re-arm the timer on the next progress update. The end-of-media path likely remains the fallback when no join happened, and it needs a look so it doesn't step the order twice.

Tests should pin down several things. The order steps forward and the position resets when the join fires, before the old deck's end of media. The tail deck is released at its end, and only then is the following item prepared. Pausing, or a standby deck that never reached PlayingState, leaves the timer stopped and no join happens.